Today the JSON dump of a setup works only on a setup already in memory. There is no way to point it at a saved setup file and see that setup as opening the file would leave it. Indexes that are out of range in the file should come out brought into range. Values that an older file does not store should come out as a new setup's values. If the file cannot be read, the result should be a message that names the file and the cause.

SetupJson::Write takes a Setup and a SetupFace and builds the JSON text. Nothing here reads from disk. SetupDocument::ReadFile already returns an outcome holding either an error string or a record. The record can ApplyTo a Setup and carries the face. I route through that path rather than parsing the file myself. Starting from a freshly constructed Setup and applying the record gives exactly what opening does: indexes clamped, and new-setup defaults where an old file stores nothing. I then call the existing Write. The result is a small struct holding the error and the json. On an error I pass the error through unchanged and leave the json empty.

The header needs the struct and a declaration. This source file needs to include SetupDocument.h. A test should write a file with selectedLoop set to 12 and a face of {7, 8, 9}. It should check that the JSON shows selectedLoop 7 and windowY 9 with no error. It should also check that a missing file gives an empty json and an error that mentions the file name.